Today the outline is hard to correct. A drag, a turn of the rotation track bar or a new decimation step simply replaces what was on the canvas, and nothing brings back the earlier outline. A drag can also get stuck: if its mouse release never arrives (focus moves away, the window is deactivated, a dialog or shortcut steps in), the form behaves as if the button is still held. I want Undo and Redo over these changes, Escape to cancel a drag in progress, and a drag whose release is lost to end as a release would. The cursor readout should also stay correct after zooming or scrolling.

At present the form owns the outline's state directly: `bDrawing`, `nStartX`/`nStartY`, the `TGrapEllipse` in a `unique_ptr`, and `rcDrag`, which keeps the drag's start in Left/Top without normalising. `ShowOutline` and `ClearOutlineDetails` push results to the view and the status bar. The exporter gets a reference to that same `Ellipse` pointer. The Algorithm panel gets the status bar and asks for a rebuild through `RebuildWanted`. So several parts read one ellipse that the form rebuilds in place, and no earlier state is ever kept. There is nothing to undo to, and nothing to restore when a drag is cancelled.

The lost release has a simple cause. `bDrawing` only clears on `PaintViewMouseUp`. `PaintViewMouseMove` never learns which buttons are held, so a move with no button down cannot tell that the drag is already over. I could add a history list and a few more flags to the form. But the exporter and the panel would still reach into a mutable ellipse, and every restore would have to repaint each consumer by hand. Instead I'll move the state into an `OutlineDocument` that owns the ellipse, the drag rectangle, the drag flag and the history, and publishes an `OutlineSnapshot` to subscribers. The form subscribes once, and `ShowSnapshot` feeds the view, status bar, exports and panel. The exporter takes the document. The panel takes the readouts and asks for recording with `RecordingWanted`, which maps to `SetRecordDecisions`. Both of those other files need their constructors and headers changed to match.

History granularity needs care. A drag is one action: `BeginDrag` calls `BeginAction`, and the action closes after the drag ends. Dragging the track bar's thumb should also count as one step. So I connect `sliderPressed` to `BeginAction`, and `Turn` closes the action only when it is `settled`. When undo, redo or a cancel brings back a snapshot, the controls must return to its step and position without setting off another change. That is `ShowSettings`, with `UndoStep` and `RedoStep` driving it.

The step field needs its own guard. The handlers count a typed but unconfirmed number, and reading it can set the spin box's value, which emits `valueChanged` and re-enters `ResolutionChanged`. `Step()` will set `m_readingStep` while it reads so that path is ignored. A cancelled drag leaves its button still down. When that button is released it must not start or end anything, hence `m_ignoreRelease`.

For lost releases, `EndLostDrag` ends a drag exactly as a release would. It runs on a move reporting no buttons, so the mouse-move handler and `ShowCursorPosition` gain a `Qt::MouseButtons` argument, and the view's `MouseMove` signal has to carry it. It also runs on shortcuts, deactivation and dialogs, through `event` and `eventFilter`, and on focus changes. The press that activates the window moves focus into it, and that must not end the drag it starts. So only focus leaving the canvas or the window counts. Escape goes to `CancelDragOrPlay`: cancel a drag if one is in progress, otherwise stop a play. For the readout, I keep the pointer's last client position in `m_pointer` and recompute it in `RefreshCursorPosition` on zoom and on either scroll bar moving. The canvas size becomes public `CANVAS_WIDTH`/`CANVAS_HEIGHT`, probably so the document's users and tests can share it.

Tests should pin down the following. Undo after a drag restores the previous outline, and redo brings the drag back. A whole thumb drag undoes in one step. Escape mid-drag restores the pre-drag state, and the following release changes nothing. A button-less move or a focus loss during a drag gives the same result as a real release, while the activating press does not end its own drag. A rectangle the rasterizer refuses leaves `rcDrag` alone but still moves the rubber band.